The window's main loop owns the thread and spins forever, so it cannot run in a web browser, where the page hands out animation frames and each callback must return. We want the same window code to run natively and in a browser without losing input responsiveness.

Today the loop in glwindow.cpp never waits unless asked to sync to the display. Each iteration takes a single event, and only when none is waiting does it time, draw and present a frame. That works because the loop spins quickly, but a browser runs our code once per animation frame and expects control back. If I kept one event per iteration, each animation frame would handle only one event, so a burst of mouse motion would trail behind by many frames.

My plan is to reshape the body into a step that drains every waiting event and then draws exactly one frame. The platform layer repeats that step through platform_run_loop: natively a plain loop, in a browser the animation-frame callback. This is better than keeping the loop and yielding from inside it, which the browser does not allow. The F12 screenshot still captures the frame being presented. Teardown has to happen when the step signals exit, not after a loop returns, so I need to check that path on both platforms. Tests should check that several queued events are all handled before a single frame is drawn, and that each step presents exactly one frame.